When a remote client ends its menu round, the server takes the client's manager record blocks back almost as they come: the advertising block and the appointment list are only range-checked and then copied in. A client can therefore write a sponsor into a space that no contract brought, and monthly amounts the economy then books, and it can leave camp entries that the server never charged for. The server should take only what the client's screens are meant to change, such as the agency choice of an advertising task. Everything else must stay the server's own, so that what the client sees cannot drift from what the server books.

Today manager_zurueck checks the block sizes and runs werbung_und_termine_gut. That check accepts any sponsor byte from -1 to 19 and any finite, non-negative amount in the 17 advertising spaces. It also accepts any appointment kind from 1 to 4, with a camp target of at most 6. After that, Manager_Internet_Bloecke_Einlesen copies the whole block over the server's record. The check is a range check, not a rule about which fields the client may own, and that is the cause. Tightening the ranges would not help: a sponsor inside the range still has no contract behind it. So I am dropping werbung_und_termine_gut and calling a server-side takeover that merges only the client-editable fields. The agency byte of the second advertising task, at offset 437 in the advertising block, is one of them. Appointments are rebuilt from the server's own camp table, on days the server has open.

The tests in this file have to follow. In TeilnehmerHandeltNurFuerSeinenVerein the refused advertising case was sponsor 20 at werbung+3. It becomes an agency value of 5 at werbung+437, past the table. The camp kind 5 case stays and must still leave the blocks unchanged, but its comment should say the server does not take it as an appointment, rather than calling it a bad range. The accepted case for the own club now sets werbung[437] to 4 and expects 4 back.

In MenuerundeHoltUndSendetZurueck the server hook counts what arrives. It has to watch werbung[437], because a sponsor byte like werbung[6] would no longer be taken. Other tests move the same way. The process test now books the camp through the server's table: the entry lands in slot 0, not the client's slot 4. A stay that was never paid on its first day has to free itself on its next day without training anyone or charging anything.